The Python bindings cannot check a record set against the RB-006-98 rule. The rule is being added across the project, and Python users need to run it as "rb006". That rule reports the mean ratio to the target as an item that is for information only and never fails. Result dictionaries have to carry that item and mark it so scripts can tell it apart from the judged items.

In the bindings, parametersOf builds check::RuleParameters from the options and rejects combinations each rule does not accept: srp refuses t1 and min_ratio, and ec8 refuses min_ratio and requires t1. The new Rule::Rb006 takes its period range from its own 0.5–33 Hz band and its 0.9 band from a constant. So t1 and min_ratio mean nothing for it and should be refused the same way srp refuses them, using msg::kPyRb006Options. That matches the CLI's usage check. itemKindName switches over check::ItemKind, so the new MeanRatio kind needs a name, "mean_ratio", next to the existing snake_case names.

checkDict has to expose Verdict::information. Otherwise the mean-ratio item reads as an ordinary pass with passed true, and a script cannot tell it from a judged pass. I add it to every item so each dict has the same keys. Tests should check that rule "rb006" with t1 or min_ratio raises the rb006 message. They should also check that an rb006 result has exactly one item with kind "mean_ratio" and information true, and that the other items have information false.